The benchmark that compares the recorder with the ffmpeg command-line tool still runs the tool under "nice -n 4". Its header comment also says both sides share the recorder's nice value. The recorder is dropping its lowered thread priority, so this no longer holds. The tool should run at the caller's normal priority, and the comment should describe the settings both sides really share, so the comparison stays like for like.

The benchmark runs the command-line encoder through a shell command that starts with "nice -n 4 ffmpeg …". The header comment says both sides use the same nice value as the recorder's threads, 4 above the caller's. That matched the recorder when its recording thread called lowerPriority (setpriority with kNicer = 4, inherited by the encoder's helper threads). The recorder no longer does this. It relies on the veryfast preset and a capped number of encoder threads to leave the processor to the live picture. Keeping the nice prefix would now handicap only the tool. On a busy machine that could skew the comparison.

So I drop the "nice -n 4" prefix. The rest of the command stays the same: -threads 1 input decoding, the fps filter first, fast_bilinear, and the x264 options. I also trim the settings line in the header so it ends at fragmented MP4 and makes no claim about priority. I am not adding another priority mechanism to the benchmark, because both sides should now run at whatever priority the caller has. Nothing new needs testing here. The check is that the tool's command and the recorder still agree on every setting the header lists.